vantrel-harvest takes one URL per run. Anyone harvesting many pages has to start the tool once per page and merge the results and exit statuses by hand. The command should accept several inputs in one call and harvest them one after another. With more than one input, each address and each diagnostic should say which input it came from. There should be a per-input count mode and a time limit on slow pages. Standard input should work as an input. Exit statuses should follow grep's convention: 0 when some input gave an address, 1 when none did, 2 for a bad command line.

Today RunHarvestCommand takes a HarvestCommand holding a single url, a maxBodyBytes bound defaulting to kDefaultPageBound, and a verbose flag. It writes addresses to `out` and messages to `err`. ParseCommandLine only understands [-v] [--max-bytes N] [--] URL, --help and --version. The header also declares the usage and help text, the CommandLine struct and the program name. The option set is about to grow: several inputs, a count mode, and time bounds that the fetch layer now supports through maxTime, connectTimeout and the bounded flag. Keeping the parsing next to the runner would make this header a grab bag. I will move HarvestCommand, CommandLine, ParseCommandLine and the help strings into a separate options header and include it here. This header then keeps only the exit statuses and the runner. main's calls to ParseCommandLine, HarvestHelp and HarvestUsage should keep working through that include. I still need to check where kHarvestProgram is used before dropping it from this header.

The runner keeps its contract: one exit status for the whole run. The meaning of kExitFound becomes "some input gave an address". kExitNotFound covers the case where none did, which includes inputs that failed, and also failed output. I am following grep's convention instead of inventing a separate status for a failed fetch, because scripts already understand it. Each address goes out as its own line. When the command names inputs, the line is prefixed with the input and ":". With count, each input gets one line holding its number, and the no-match message is suppressed. Diagnostics keep today's wording: the fetch or read failure, the cut at the size bound or now by time, and an HTTP error status with its address count. They gain the input's name only when there is more than one input, so existing single-URL output stays familiar.

Standard input becomes an input. I am giving RunHarvestCommand a `FILE* in` parameter defaulting to stdin. Tests can feed it a temporary file, main passes stdin explicitly, and existing callers still compile. Local files need path handling, which belongs in the console helpers (IsPathSyntax, LocalPathOfFileUrl), and all output should go through WriteText so Windows consoles show UTF-8 correctly.

Tests should pin down several things. A mixed run, with one good page and one refused port, exits 0, prints prefixed lines, and gives the refused input's reason with its name. A run where every input fails or finds nothing exits 1. Count mode prints one line per input and no no-match message. Reading from `in` works. A trickling page ends by time, reports the cut, and still keeps the address that arrived before the cut.